On Windows, a look-up list's drop-down shows each entry as one pre-joined "code  name" string, while the Qt dialog already shows the code in a column of its own with the name beside it. Both front ends should build their rows from one shared description of each row, so the two look alike.

Today the shared model helper LookupListTexts hands back each entry's listText, a single string such as "1  Склад" with the code and name run together. The Windows window can only draw that text as it is, and so cannot line the codes up in a column. The Qt dialog skips the helper. It builds its own code/name pairs straight from entry.code and entry.shown. That leaves two ways of reading the same entries. I will replace the helper with one that returns a small row struct holding the code and the name separately. The struct gets a defaulted operator== so that callers can check whether the rows have changed before they rebuild the widget. The Qt SyncLookup then switches to it and drops its hand-made pairs.

When the list has no code column, the code comes back empty. Both front ends must treat that as "no column". LookupShownText stays as it is, and its comment will say plainly that it returns the name alone. The Windows ConditionsWindow also has to draw the rows itself and measure the code and name widths, so that code will need a look as well. The test should check that the rows come out as separate {code, name} pairs in the model's order, and that the shown text is the name only.